The "idle frame, audio thread" call to bench_print_goal in the benchmark's main wraps its arguments differently from the neighbouring calls, so the block reads unevenly and the formatter would flag it. It should be wrapped in the same style as the calls around it, with no change in behaviour.

Each reporting call in main is guarded by have() and calls bench_print_goal with a label, a value scaled by 1e6, bench_goal::none, a zero, and a note in parentheses. The calls for "idle frame main" and "one sleep" put bench_goal::none on the first line, and the main-thread call pushes only the zero and the note onto the continuation line. The audio-thread call breaks one argument earlier, so bench_goal::none starts the second line. Moving bench_goal::none up should still fit the column limit, because the first line has the same shape as the main-thread call's. That is probably why the formatter prefers the fuller first line here.

This is whitespace only. The arguments, their order, the label "idle frame, audio thread, us" and the note "(a silent buffer every 11.6 ms)" stay exactly as they are. Printed output does not change, so no test is needed. Running the formatter and seeing that it leaves this block alone is the only check.